When I type a value into a cell of an editable list and then click another row, press Tab, click the list's empty part or another control, scroll, or close the window, the typing is silently thrown away. Only Enter keeps it. Users lose edits without noticing, and condition windows do not even ask to be saved. Leaving a cell editor should end the edit exactly as Enter does, including the same refusal and message for bad text. An editor left untouched should offer nothing, and Escape should still discard. This should hold for text, date, time and choice cells alike.

Today each in-place editor except the choice list treats focus loss as a cancel. The test `EnterSendsOnceFocusLossDiscards` pins this down: focus moves to another button, and `edits` stays empty. `scrollContentsBy` in `CEditListCtrl` moves the focus to the list and then walks the viewport's children. It casts each one to `CInPlaceEdit`, `CInPlaceDateTimeCtrl` or `CInPlaceComboBox` and calls its `EndEdit`, and the scroll test expects nothing to be sent. The date/time picker keeps a single `m_bCommit` flag, so only Enter commits. `TakeTypedValue` has its own cast chain over the edit and the picker and calls `Confirm`. The rule "only Enter commits" is therefore spread across the editors and two hand-written type switches.

The cause is that `EndEdit` means "discard" while `Confirm` means "offer", and leaving an editor goes through `EndEdit`. I want `EndEdit` to mean "end as leaving does": offer what was typed, checked the same way Enter checks it. I also want one small interface that every cell editor implements, `CInPlaceCell` with virtual `EndEdit` and `Confirm`. The list and `TakeTypedValue` can then use one `dynamic_cast` instead of per-type chains. I could extend each cast chain to call `Confirm` on leave, but a new editor kind would then be missed silently. Forcing Enter semantics on leave would also be wrong, because an untouched editor would then offer its unchanged value.

That last point is the main edge case for the picker. A picker always holds some value, so "changed" needs a definition. I plan to record the shown text (`m_strShownAtStart`) and the value (`m_StartValue`) when it opens. On leave, it offers only if either one differs. A new `m_bConfirmed` flag makes Enter offer even when nothing changed. A typed time that is no time must be told with `uistr::BadTime` whether it ends by leaving or by Enter, and it must not be offered. The calendar dropping down takes focus but must not count as leaving. Escape ends the edit without offering, for every kind. The choice list already offers its choice whenever it closes, and the tests keep that.

The owner may rebuild its rows as an edit ends, and that can delete sibling editors mid-loop. So `CListCtrl::EndCellEdits` collects `QPointer`s first and skips any that died, and `scrollContentsBy` calls it. The picker's header comment needs rewording to describe the new contract. Condition windows that own such lists probably need a check that a leave-ended edit also marks the document modified, as Enter does.

For tests in this fixture, I add a second control, `other`, to the window and move `MessageLog` to a fixture member so every test can read messages. The refusal test should run each refused text both by Enter and by a click on another row. Either way the cell keeps "10" and the same message appears. A table-driven test should cover text, stepped date, typed time, an invalid time and choice. Each should be ended by another row, Tab, the empty part, another control, Enter or Escape. It should assert that the editor is gone, what is offered or that nothing is, and the exact message list. For another-row clicks it should also check that row 3 ends up selected, so the click still does its own job. Tab on a picker moves between its parts first, so the test presses Tab until focus leaves.

The existing focus-loss test flips to expect "99" and then a second edit for Enter. The scroll test expects "55" for row 0. The time picker test is only renamed, so its name says that Escape sends nothing.